Sorting the measurement list by its columns gives wrong orders. Clicking the Date Time header orders the rows by the date as displayed text, so a measurement from another century, such as one stored by an older program, can end up in the wrong place. Values should sort by number, so 2.50, 10.00 and 100.00 come out in that order. A huge value, such as 3e38 written out in full, should not make its column grow without limit. It should be cut short in a column of bounded width, with the full text in the cell's tooltip.

Today `DatabaseEditMeasurementList::lvListView_ColumnClick` reads the current sort order of `editor.lvListView->list()`, flips it, and calls `list.setSort(column, flipped, true)` with whatever column was clicked. For column 0, the shown date and time, that means the key is the formatted text. The existing test `AColumnClickSortsByItAndFlipsTheOrder` even asserts `sortKey() == 0` after clicking column 0. So the present behaviour is written down as correct, and that assertion has to move with the fix.

The cause is that text order does not follow calendar order once the formatting leaves fixed-width, year-first digits. The row already has a hidden day-number column. The test expects it at key 4, so I will redirect the click: when the clicked column is `modDatabase::DateTextColumn`, sort by `modDatabase::DateNumberColumn` instead. I could instead parse the date text inside a comparator or add a separate sort role on the model. But the day number is already stored per row and is exact, and remapping the key in the one handler that turns header clicks into sorts is the smallest change. One consequence is that `sortKey()` then reports 4, not 0. Anything that reads the sort key to draw a header indicator probably needs a look so the arrow still shows on the date header.

Edge cases for dates: the flipped order still comes from the current `sortOrder()`, so the first click on the date lands on descending, as the old test already expected. A row inserted with MeasDate and TransDate of 401000 stands in for a date from another century. Its day number puts it ahead of the others in the newest-first default and in the descending sort, and after them in ascending. Whatever the text looks like, the number decides.

For values I want the rows 2.50, 10.00 and 100.00 to sort numerically. Sorted as text, "10.00" and "100.00" would come before "2.50". I am not certain the value column already compares as a number, so the test has to prove it either way. If it does not, the comparison for that column needs the numeric value rather than the string.

The huge value is a separate concern on the same list. A TotalRMS of 3e38 formats to a string that starts "30000000" and runs past 39 characters. Fitting columns must not widen the value column past a maximum kept in twips, converted with `Twips::pixelsX`. The cell then shows elided text, and a tooltip event on that cell should show the whole string. That needs the view to know when a cell's text is elided and to answer `QEvent::ToolTip` on its viewport with the full text.

The tests should drive the real header, not just call the handler. I will click the centre of each section on `header()->viewport()` after showing the main window and settling, so the path from the header signal to `lvListView_ColumnClick` is covered. They should pin three things. The default order is newest first. Clicking Value gives 2.50, 10.00, 100.00. Clicking Date Time once gives descending order by day number, and clicking again gives ascending. The old test's expectation becomes key 4. For the huge value, the test should check the text prefix and length, the width bound after `fitColumns`, that the cell reports elided, and that `QToolTip::text()` equals the full cell text. It should then hide the tooltip so later tests start clean.